The grep window's tests have no screenshot of a folder search run over real project sources. That leaves no visual record of how the results look with several matches and one row picked. A screenshot test should search the gui sources and capture the window.

Today the grep window tests cover folder searches functionally; the check just before this spot asserts a single result. None of them searches the real source tree or grabs an image of the results frame after a row is clicked. I want a test that builds a GrepResultsFrame and shows it. It should point the search panel at the gui folder under VLK_SOURCE_DIR with the masks "*.cpp, *.h" and a case-sensitive search for wxYieldIfNeeded, then run search(). That token is probably used in several gui files, so asserting more than three results is a fair floor and guarantees that row 2 exists.

Clicking through resultsCanvas->mouseLeftDown at rowPoint(2) selects a row partway down the list. I then pump events for 300 ms so the selection and any source view settle before wintest::grab saves the image as "grep-folder". The folder walk and stopping are tested separately at the engine level, so this test only pins down the results count floor and the picture.